When one total in a big grid cannot be computed, for example because summing its values overflows, reading any cell that shares a tile with it raises the same error. Neighbouring cells that are perfectly valid then show nothing, and every read retries and fails again. Only the cell whose total fails should raise, and it should raise on every read rather than once. All other cells in that tile should keep showing their normal texts, exactly as the source reports them. A single bad total should never blank out a whole block of the grid.

Today `DataText` calls `FillTile` whenever a cell's text id is still `kNone` and the store is not full. `FillTile` works out the tile's records through `FindTileRecords`, and for any cell the slot index cannot answer (`SlotRecord` returns -2) it calls `cache.CellRecord` directly. If that call throws, the exception leaves `FindTileRecords` and `FillTile` with the tile only half done. No cell in the tile gets its text, and records already marked pending are never released. The next read of any cell in that tile starts the fill again and hits the same throw. So one overflowing total takes down the whole tile.

I want `FindTileRecords` to catch a failure from `CellRecord` for that one cell and record it as unresolved. I'll add a `kUnresolved` value of -3 so it can't be confused with -2 or with empty. The write-back loop in `FillTile` then skips unresolved cells and leaves them at `kNone`. A later read of such a cell falls through to the existing per-cell path in `DataText`, which calls `CellRecord` itself and raises there, on every read. I catch only `std::exception`; the overflow error is probably derived from it. Anything else still escapes. For that case I wrap the `FindTileRecords` call in `FillTile` so that `ReleasePending` runs before rethrowing, and no record is left marked pending.

Leaving a cell at `kNone` creates a new problem: `DataText` would take that as "tile not filled" and refill the whole tile on every read of the failing cell. That would also mean a repeated expensive `CellRecord` attempt for each neighbour still lacking a record. So I need a per-tile done flag, `tileDone_`, that `DataText` checks before filling. It is set once a fill completes, and `Clear` resets it. An error-sentinel text id would be the other obvious choice, but it could not raise again on later reads, and the error has to repeat.

Sizing `tileDone_` requires the tile shape before the first fill. That shape is currently computed lazily at the top of `FillTile`. I'll move that block into a `PrepareTiles` step that `DataText` calls when `colSlot_` is empty. It also computes `tileCols_` as the column count rounded up to whole `kTileCols` groups, and sizes `tileDone_` as the number of row tiles (rows rounded up to `tileRows_`) times `tileCols_`. `TileOf` maps a cell to its flag by dividing y by `tileRows_` and x by `kTileCols`, matching how `FillTile` already derives `y0` and `x0`. The header declarations and members change with this.

On edge cases: if the fill throws for some other reason, the done flag stays false, so the next read retries, which seems right. A cell that is unresolved in a tile marked done is never retried by the tile logic, only by its own read. `colSlot_` being empty remains the sign that preparation hasn't run yet, so after `Clear` both are rebuilt together.

The test should use a pivot that shows empty rows and columns, so the pivot itself computes no totals and the grid hits them lazily. It should insert two values near the double maximum so their sum overflows. Then it walks every cell twice, comparing against the source. Where the source raises the overflow, the grid must raise too, on both passes. Every other cell must equal the source text. Exactly three cells should fail: East/A's, East's and the grand total across the years.